When a sheet declares more rows than it uses (say, a dimension running to row 65535 with data in two rows), or omits rows only a row record uses, the delimited output should still be finished from the lines already written. It should end exactly at the last used row, with no padding lines.

Today `DeclaredRangeWriter::Finish` accepts the streamed output only when the used range equals the writer's declared range exactly. Files often overstate their last row, or leave out trailing rows that only a row record touches. In those cases the lines already written are correct, yet `Finish` returns false and they go unused. Rejecting on any mismatch is too strict when only the last row differs. First row, first column and last column must still match, because a difference there would shift every line already written.

So I'll let `DelimitedWriter` move its range's last row through a new `SetLastRow`. It refuses if the row falls before `first_row` or if a line past the new last row has already been started (`row + 1 < next_row_`). Growing the range is allowed too, so `Finish` then writes the missing lines. The test should pin a 65535-row declaration with cells in rows 0 and 1 producing exactly "a\r\nb".